Opening a CRAM file, whether it is detected by probing the path or requested by format name over an open handle, fails outright with "CRAM input … is not supported yet". The CRAM reading code lives in a layer above the BAM handle, so this layer cannot call it directly. CRAM inputs, including indexed ones, should open through the same open calls as BAM. CRAM read options should also reach the handle as keyed values instead of a joined string. Without this, CRAM inputs cannot be processed at all.

Today both BAMHandle::open overloads refuse CRAM. The path overload first checks that an indexed input is a regular file, then calls cram_file_probe and throws InvalidArgument through cramNotSupported. The handle overload throws when formatName matches "CRAM" in any case. The CRAM layer sits above this one and already knows how to build a handle, so the problem is the dependency direction, not missing decoding. I want this layer to call down into code it cannot include.

I'll add a registration hook. A static function-pointer slot, kept inside a function-local static so initialization order is not an issue, is installed through a static setter. Both open paths hand the IOHandle (null for the path form), the path, the reference and loadIndex to that opener. A virtual factory or a link-time weak symbol could also work, but a plain function pointer matches the flat static open API and keeps BAM free of CRAM headers. If nothing has installed the opener, I still throw InvalidArgument, now without "yet". For the path form, requireRegularFile still runs before the probe, so indexed CRAM gets the same check as BAM. With the opener installed, index loading for CRAM becomes the opener's job because I pass loadIndex through.

setOptions changes to take a map of keys to values. DriverRun::openInputs then passes cramReadOptions directly instead of joining them with commas, and BAM's default still accepts and ignores them. The tests change to match. An indexed CRAM opened without a reference should fail with "needs the reference". A BAM file opened with the name "Cram" should now reach the CRAM reader and fail with RuntimeError instead of InvalidArgument. Those tests depend on the CRAM layer having installed its opener before they run, which I still need to confirm in the test setup.